Importing measurement tables is slower than it needs to be. Even when every reading already comes in strictly increasing time order, which is the usual case, the import still searches for the longest increasing run. Ordinary imports should skip that work and give the same result.

Right now ImportMeasurements always calls LongestIncreasing on the readings. It then walks the whole vector, compacting the kept run in place and moving the rest into dropped. When the times are already strictly increasing, that run is the whole vector and nothing gets dropped, so the search and the pass do nothing useful. I'll first check with std::adjacent_find whether any neighbour pair fails a.time < b.time, and only enter the existing block if one does. The test has to be strict. Two equal timestamps must count as out of order, because an increasing run presumably excludes duplicates, so the full search still has to run for them. Empty and single-element vectors count as in order, and dropped stays empty for them.

While I'm here, FollowClockChanges grows steps one push_back at a time. Reserving readings.size() up front avoids repeated reallocation. That is slightly more than the most steps it can ever hold. Tests should confirm that sorted input gives the same readings and an empty dropped. Input with a duplicate time or a backward jump should still drop the same readings as before.